The tests for a settings file that turns into something else (a shape) while the program runs only cover the case where an export writes first. Nothing checks the plainer case, where the program is started, the file changes shape, and the program is closed without any other write. The close's own write should also notice the shape and leave it untouched, and a test should pin that down.

Today turning_up_while_it_runs has one test. It writes users_settings to settings(), calls start(), calls make_shape() and skips if that returns a reason. Then it exports, closes and calls expect_left_alone(). The export's write is probably the first to find the shape, so the close path never meets it fresh. I want a second test that goes straight from the shape to close(). The opening steps would otherwise be copied into both tests, so I am moving them into a protected helper on the fixture, start_then_turn_up(). It returns the skip reason, or an empty string.

Inside a helper that returns a value, ASSERT_ macros can't be used. So a failed write becomes ADD_FAILURE plus an early empty return. After start() I check HasFatalFailure() and return empty instead of building the shape. An empty return then means either "go on" or "failed". That is why each test keeps the ASSERT_FALSE(HasFailure()) after the skip check. That check stops the test when the write, start or shape step failed. The new test should show that close() alone leaves the shaped settings file as it was. That is the same expect_left_alone() check the export test ends with.